Reading the task's input file does nothing at the moment: it ignores the path and returns an empty list of test cases, so nothing downstream has any cases to work on. It needs to read the real file. That means checking the task name and the number of test cases, reading each case in order, and rejecting malformed input with a clear message in Slovenian that points to the offending line or lines.

Right now readInputFile is a stub. It discards the path and only clears testCases, so any input is accepted and yields zero cases. I'll open the file with TextFile and wrap it in a LineReader. The first line must equal TaskName exactly. The second line must be a lone integer in the range 1 to 100, checked with parseLoneInt. Then I read that many cases through readTestCase, passing the task name line along, and I finish with expectEnd so that any trailing line fails. Each failure goes through throwAssertion with a composeMessage text that quotes what was found. I pass fixed check numbers 173, 178 and 185, probably so they line up with the checker's numbering. That numbering still needs a look to confirm.

Test cases must appear in order. Before each case I note reader.lineNo + 1 as its first line. If testCase.number differs from k, the message cites that line range, the expected number and the actual number. I reserve testCount and move each case in. Edge cases a test should pin down are these: a wrong first line; counts of 0 and 101; a non-numeric count; an out-of-order case number and the line range it reports; and an extra empty line at the end. The equality operators on TestCase and Grid make it easy to compare parsed results with expected records.